The store rule tests include their shared support header by a bare name, so they build only when that header's folder is on the include path. The helper they use to turn wide text into bytes is called Narrow, which hides that it produces UTF-8. Tests should reach the support header by a path from the project root and name the conversion for what it does, so expectations that compare against stored UTF-8 read correctly.

Each store test includes "RuleTestSupport.h" with no directory, which works only if tests/store is an include directory of the test build. I want each one to include "tests/store/RuleTestSupport.h" instead, so the lookup is explicit and does not hang on that build setting. At the same time the helper Narrow, used everywhere to build expected row text and trace messages, really returns UTF-8: the refusal test compares Narrow(cjk) against a filepath column holding 800 CJK characters, and the row-fidelity test sets that output next to WideToUtf8. Renaming it Utf8 makes that plain. The rename probably lives in the support header, which still needs a look, and all callers have to move in one step or the build breaks.

In this file that means the include line plus the four calls in the refusal test: the two rows expected after the CJK path and the longest allowed item (statement length 1023), and the logged ",option str=... ,errid = 18" text for the 1024-length item. The expected values do not change, only the helper's name, so the tests pin down the same behaviour. In the core store test I also plan to drop StoreDatabasePath and call fileprotect::RuleDatabasePath(getHlpObj()) directly, so the tests ask the store code itself for the database location.